The student database object exposes its record list, active count, current index, visible count and dirty flag as plain fields, and the save, new and open commands write to them directly. Each caller has to keep these values in step by hand: after inserting or replacing records it must also set the active count, the visible count and the current position itself. It is easy to get one of them wrong and leave the database claiming a count that its records do not match. The database should keep its own counts consistent. Callers should only read its state and ask it to change, without behaviour changing.

Today the file-handling commands treat StudentDatabase as a bag of fields. NewDatabase assigns one record to records and then sets activeCount, visibleCount and currentIndex to fixed values by hand. OpenDatabase swaps in the records it read and copies read.activeCount across. ensureUsableRecord inserts an active record at the front and then writes activeCount = 1 itself. The save paths read records and activeCount directly and flip dirty on and off. Every one of these sites repeats bookkeeping that depends on knowing which record fields affect which counts.

The root problem is that the invariant "activeCount equals the number of active records" lives in the callers rather than in the database. I want the database to own it. Reading goes through records(), activeCount() and dirty(). Changes go through operations that update the derived state themselves: insert(index, record) for a single record, replaceAll(records) for a wholesale swap, setCurrentIndex and setDirty for the position and the flag. With that, ensureUsableRecord just inserts at 0 and marks the data dirty. OpenDatabase hands over the read records with std::move and no longer passes a separate count. NewDatabase replaces everything with the single template record. I could instead keep the fields public and add a "recount" helper that callers invoke afterwards. That still relies on every caller remembering it, which is the same failure mode, so I prefer to make the fields private.

visibleCount is different, because it depends on the session's filtering and not only on the records. OpenDatabase already calls RefreshVisibleCount(session) at the end, so NewDatabase should do the same instead of hardcoding 1. For a single active record that should come out as 1 anyway, but it keeps one source of truth. For currentIndex, OpenDatabase still sets 0 explicitly after ensureUsableRecord. In NewDatabase I drop the explicit reset, so I need to check that replaceAll leaves the index at a valid position, probably 0. Otherwise I keep a setCurrentIndex(0) there.

There are edge cases to watch. In ensureUsableRecord, the early return on activeCount() > 0 means we only insert when no record is active. There may still be inactive records, and the inserted one goes to the front and shifts them. insert has to count the new active record, because the old code forced the count to exactly 1. Opening a file no longer trusts read.activeCount. If the file's stored count ever disagrees with its records, the derived count wins, and that change in behaviour seems right, but it is worth a look. In finishSave, a failed XML copy must still leave dirty set, and the early return keeps that.

Other code reads these fields too. The print loops index records directly and need records()[index]. The screenshot test sets dirty and needs setDirty(true). Anything else that touches records, activeCount, visibleCount or currentIndex will fail to compile once the fields are private, and I will let the compiler find them. WriteDatabaseFile keeps its signature and gets the values through the accessors.

Tests should pin down a few things. NewDatabase should yield one record, an active count of 1, a visible count of 1, index 0 and a clean state. Opening a file that mixes active and inactive records should give an active count that matches the records. Opening a file with only inactive records should end with one active record at the front, an active count of 1, and the database marked dirty. A save whose XML copy fails should leave dirty() true.